Right now the CHC evolutionary search refuses two memetic operators with "not available yet": the boost-based instance selection mutation, and the local-k mutation when local k is on. Boost-based selection is also refused as a stand-alone single-label algorithm. All three should run. They should also give the same result with one thread and with two, so that users can rely on them inside the evolutionary schemes.

At present CheckEvolutionarySettings stops with NOT_IMPLEMENTED when boost_based_is_mutation is above USED. It does the same for local_k_mutation_rate when local k is on, and the dispatcher sends iBoostBased to NotAvailableYet. The engine side is now in place: the evolution can call BoostBasedMutation and LocalKMutation through a per-slot evaluation closure. With verbose above 1, the local-k step prints "@Local k mutation fitness increment: " whenever the second draw is not below local_k_mutation_no_selection. This test file is where I pin that down. In the every-scheme test, each case runs once with one thread and once with two and compares selection, output and evaluation count.

I add two CHC cases. The first sets only boost-based mutation. The second turns on local k (1 to 7) with boost-based mutation, local_k_mutation_rate and local_k_mutation_no_selection all nonzero, so both branches of the local-k step get a chance to fire. Comparing thread counts alone could pass even if the operator never fired, so I give t_SchemeCase a shows string that defaults to empty. I then assert that the output contains it. The empty default keeps every existing case passing, since an empty string is always found. For the local-k case the expected line is the increment message. That assumes the run's verbosity is high enough and that at least one draw lands at or above 0.3, so I should check the fixture's verbose setting. The SL selection test separately covers iBoostBased with and without a ratio.